When every answer from the print server is a second late and the page is sent at the end, the fault test accepts two endings: "not printed" or "the server could not be asked". That looseness means the program may create a job it cannot settle before the window closes. It then has to say it does not know what became of the page, even though it could have known. The wanted behaviour: on a uniformly slow server at the end, the program says plainly that the page did not print and leaves no job behind. When the page is sent during the run on the same slow server, it prints. The test should demand exactly these outcomes.

Today the table of fault cases has an outcome, `NotPrintedOrUnknown`, used only by `SlowServer_AtTheEnd`. A helper, `Allows`, maps each row's outcome onto the three real endings. The test enters its "could not be asked" branch either when the row expects `Unknown` or when the log happens to start with `kMaybeNotPrinted`. It then checks through `Allows` that the row tolerates that ending. So for the slow server the test takes whichever of those two endings the program produced, and it never covers a slow server with the page sent during the run.

The looseness exists because the program starts the job's creation even when the remaining time cannot cover both creating it and asking about it on a slow server. Sometimes the question lands in time and sometimes not. I want the program to decline to make the job when too little time is left, so the ending is a definite "not printed". That fix lives in the program's own code, which I still need to go through. This file only has to state the stricter expectation.

Keeping `Allows` with a narrower row value would work, but once `NotPrintedOrUnknown` is gone the helper only expresses simple rules. `Either` forbids `Unknown`, and every other outcome must match exactly. So I drop the helper. The first branch keys solely on `fault.outcome == Outcome::Unknown`. The silent branch checks `EXPECT_NE(fault.outcome, Outcome::NotPrinted)`, and the one-line branch checks `EXPECT_NE(fault.outcome, Outcome::Printed)`. For `Printed`, `NotPrinted` and `Either` this matches what `Allows` did, because `Unknown` rows never reach those branches.

No longer branching on the log prefix matters for an edge case. If the program still printed the "maybe not printed" line for `SlowServer_AtTheEnd`, the test would now fall into the one-line branch. There it fails on `log.starts_with(kNotPrinted + ...)`, which is what I want. The reverse also holds: an `Unknown` row whose program stays silent fails on the line count of one. The `Either` rows still accept a silent printed page or a single not-printed line.

The proxy must also report a slow fault as having struck. Today `struck_` is set only when a connection is cut or an answer is held back, so a pure `slowSeconds` fault would read as never having happened. I set it whenever `slowSeconds` is positive and widen the comment on `Struck()` to include slowed answers. Whether and how the test consults `Struck()` still needs a look, but the new slow rows probably rely on it to show the fault took effect. I also tidy the file's header comment. It keeps the same claims: nothing is left on the server that can print except a page the server already had.

The table should pin down both slow cases. `SlowServer_AtTheEnd` expects `NotPrinted` with the late-at-the-end cause. The new `SlowServer_DuringTheRun` sends during the run with the same one-second slowness and expects `Printed`. That means no output and exactly one single-page PDF, checked through `pdfinfo`. In both cases the existing check that no job of the program's is left on the server still applies. Together they show that the program gives up only when time is short, not whenever the server is slow.